The diagnosis record page needs the same phase texts as the live-data page, with the same "--" rule and the same current reference. Today it can get them only through the live-data page's object, and it never learns the reference's phase text numbers. The diagnosis page should be able to work out phase texts for a record without holding the live-data page.

Right now LiveDataPage::phaseTexts reads the text number base from the page's own m_iPhaseTextBase, which is 250 for Ir and 579 for In. It also tells others about a reference change only through the warning-text handler, which passes the load-warning text and the lamp tips but not the phase base. So the diagnosis page has to call into the live-data page to turn a record's phase codes into text. Since the page now announces the whole reference as a CurrentReference value, I can turn phaseTexts into a free function in the lamp panel file. It takes the status values, the pole count and a reference. This lets the diagnosis page use the reference it stored from the signal, which is better than keeping a const member function that needs the page object. The lamp panel file pulls in breakerrecords.h so it has the full StatusValType.

The body stays the same. Each of the four codes reads the text at base plus its value. If L1..L3 all read "OK", N also reads "OK" (or poles is not 4), and bIi is set, all four texts become "--". The live-data caller now passes m_reference, and the diagnosis caller probably needs a look so it uses the same free function. A test should cover both bases, 250 and 579. It should check the "--" rule on three-pole and four-pole breakers, where a three-pole breaker with N not "OK" still gives "--". It should also check that without bIi the texts are left as they are.